The keyboard handling is written out as two long switch statements, one for key-down and one for key-up. Each movement key appears in both, and the fish spawn keys carry their type names and start heights as literals inside the cases. Adding or rebinding a key means editing two places, and nothing keeps the press and release lists in step. I want every key's meaning kept in a single place, next to the fish definitions, with behaviour unchanged. I also want a test proving that each movement, bite and spawn key still does what it did before.

Right now HandleKeyDown switches on the keycode directly. Arrow keys and WASD set INPUT_UP/DOWN/LEFT/RIGHT, space sets INPUT_BITE, and escape pushes the quit event. Keys 1 through 8 call World_SpawnFish with a hard-coded height and type name: 200 for most, 20 for sine_wide, 600 for crab. C toggles hitbox_view, h adds health, p toggles pause. HandleKeyUp repeats the input half of the key list to clear each input. The two lists have to agree by hand, and the spawn data sits in event code instead of next to kFishTypes.

My plan is a static KeyBinding table next to kFishTypes, plus Main_FindKey to look a key up in it. Each entry holds the keycode, an action kind, the input code for KEY_INPUT, and a fish name and start_y for KEY_SPAWN. Key-down looks up the binding and switches on the action. Key-up only releases KEY_INPUT bindings. That rule is worth a comment, because every other action fires once, on key-down. A lookup returning null keeps the current no-op for unbound keys. I prefer this to a table of function pointers. The actions need game state such as the world, quit_event and player_data, and an action enum keeps the table as plain data the test can compare against. A linear scan over about twenty entries is fine.

The declarations belong in the header that already declares Main_LoadFish, inside its extern "C" block. The action values are a plain enum, and the struct uses const char* for the fish name so it matches what World_SpawnFish takes now. I still need to check that nothing else relies on the old switch's fallthroughs.

The test should run each movement key through the real event path and frame loop. It puts the shark at 300,200, away from every edge, and checks the exact displacement. Up and down move 3, right moves 3, and left moves 4. Left is 4 because the speed of about 3.4 truncates to 296. The test also checks the shark holds still after release. Space should set biting to 1 and releasing it should set it back to 0. Then the test presses 1 through 8 without running frames and expects fish_count to be 8, each fish in the next free slot. For each fish it compares points and hitbox size against Fish_GetData and Fish_GetTemplate, found by name, and checks the hitbox y equals start_y plus half the sprite's height. That confirms each key's height reached the spawn call. The test needs the fish header for those lookups.